The settings file only knows about the original output formats: General, Visualization, MP3, MP2, VOX, WMA, OGG and WAV. FLAC and Opus output now exist, but the quality choices made for them cannot be stored. They should be kept in settings.ini under their own sections, placed after the existing ones, so that older files still read the same. The test should confirm they are written and read back like every other key.

At present the save test sets a few MP3 and WAV keys and saves them. It then checks that the eight section headers appear in table order and reads the values back. Keys that were never chosen, such as cboMP2Attributes, come back as nullopt. The Settings struct is gaining cboFLACAttributes, cboFLACRate, cboFLACBits and cboFLACChannel, plus cboOPUSAttributes and cboOPUSChannel, and the header comment now lists FLAC and OPUS as sections. The test should cover them too. I'll append "[FLAC]" and "[OPUS]" to the ordered section list, so that they must come after "[WAV]". That keeps old files' layout as a prefix of the new one.

For FLAC I want to pin down the exact block text: the header, then attributes, rate, bits and channel in that order, one per line. Unset rate and channel should be written as -1. This matches the "-1 where absent" convention of the quality positions, and I'm probably relying on it in the existing writer. Reading back should give 8 and 2 for the set keys. The unset rate should come back as nullopt rather than -1, so -1 on disk has to round-trip to absent. For Opus I'll check the value through Quality().opusQuality rather than the raw field. That also checks the mapping from cboOPUSAttributes into QualitySettings, which I still need to add alongside flacQuality and the other fields in the Quality() conversion.